The caption lists, the article name strips, the track lines and the track pictures always come out lettered with the repository's built-in titles. This holds even when the builder is making a maker's own issue from an issue folder whose manifest carries its own article captions, names and track titles. A maker's issue then shows another magazine's captions over its own articles and music. These pictures should be lettered with the titles of whichever issue is being built: the repository's when building the repository, and the maker's manifest when building a maker's issue.

Right now make_captions, make_track_lines and make_article_names read the constexpr tables kScene, kCoding, kIntro and kTracks straight from titles.h. make_track_picture in the sibling file does the same with kTracks. Nothing in the call gives any choice of source. Since the build context can now carry a maker's Kit, the fix is to pass the titles in. Each maker takes a const Titles&, and the producer hands it context.titles(), which gives back either the kit's titles or repository_titles(). I could have let the makers read a global that gets switched per build, but an explicit parameter keeps the pictures pure functions of their input and lets tests letter them with any table.

Titles keeps the same shapes as before: std::array of 11 scene articles, 10 coding articles and 10 tracks. So make_captions can keep rows = 10 or 11 and index by size_t. In make_article_names I can loop over scene.size() and coding.size() and keep the strip offsets 1 and 12. Because these are now runtime strings, a maker's track title might be long. The font-size shrink loop in make_track_picture needs a floor (size > 6) so it can't run down to zero or below. The picture header will include titles.h itself, so this file no longer needs that include.

Every caller of these makers has to change, and so does the declaration header. That header also gets a predicate telling which fixed pictures are lettered with titles, so a maker's PNG can override them. A test should build the captions and strips from a Titles whose strings differ from the repository's and check that the output differs. It should also check that repository_titles() gives the same bytes as before.